When the phone is out or the pause menu is open, pressing right on the D-pad to browse also flips the gearbox on or off. The toggle control should count only outside the phone and the pause menu. The right arrow key and the bound toggle key should still work there.

Today togglePressed treats a firing of toggleControl as a toggle whenever controlFired says it fired. It ORs that with the right-arrow key and the bound toggle key. The game reads that control from the D-pad's right, and the same press also browses the phone and the menus. So scrolling the phone or the pause menu flips the gearbox as a side effect. I wrap the check in a small helper that first asks controlFired. Only if it fired does it ask characterUsingPhone for playerCharacter() and pauseMenuActive. That keeps the extra native calls off the common frame where nothing is pressed. The key paths stay as they are, because a keyboard arrow doesn't browse those screens the same way.

The declarations and native wrappers for the phone and pause-menu queries come with this work. The loop test should pin down three things: the control still toggles normally, it does nothing while the phone is out or the pause menu is active, and the arrow key still toggles with the phone out.